The extractor still releases some resources by hand: the helper that temporarily moves into the destination folder keeps a raw directory descriptor and closes it itself, and listing an archive closes the reader explicitly on each exit path. This is easy to get wrong when paths are added or changed, and it differs from how the rest of the code now manages descriptors and directory streams. Resource lifetimes here should be managed automatically, with unchanged behaviour.

DestinationAsWorkingFolder opens "." into an int, sets it back to -1 after closing it if chdir to root fails, and in the destructor fchdirs back and closes it. Because it owns a raw int, it needs deleted copy operations so that the descriptor is never closed twice. I am holding it in UniqueFd, as WriteStateFile already does. If chdir fails, assigning an empty UniqueFd releases the descriptor. The destructor only fchdirs when the handle is valid, and the member is destroyed after the destructor body runs, so the return to the folder still happens before the descriptor is closed. UniqueFd is probably move-only, so the explicit deletes become redundant; I should confirm that it does not allow copies. Path() just tests Valid() instead of >= 0. One edge case: open itself can fail. It did nothing before and still does nothing now, so Path() hands the writer the full path.

In List(), reader is already an owning pointer. Its deleter probably frees the archive, and freeing a libarchive reader also closes it, which makes the explicit archive_read_close calls on the error path and the success path redundant. I still need to check the deleter really is archive_read_free. Tests should check that the original working folder is restored after extracting with an absolute destination and that no descriptors leak. They should also check that List() still returns -1 on a header error and 0 on success.